When the program locks (for example when the session locks the screen), the gate window comes up but does not reliably get the keyboard. This happens under a real window manager and whatever window stood open before. The password the user types next can land in another program's window. The gate should get the keyboard once the lock's windows are gone, and should recover if the window manager's late focus fallback takes it away. What the user clicks afterwards must keep focus.

Today the gate controller has orderFront(), which shows and raises the window with WA_ShowWithoutActivating, so it never activates itself. At lock time the delegate closes the windows that go with the lock, such as preferences. The gate then only gets focus if the window manager's fallback from the closed window happens to pick it, and that fallback may just as well pick another program. I'm adding takeKeyboard(), which shows and raises the gate, activates it and makes the password field key. storageDidLock() calls it after the lock's windows have been dropped and only when running as a dock application with a gate controller, so the request lands after the window manager has handed focus on. Some window managers still apply a late fallback. For that, a one-shot timer from m_services.timers() re-raises and reactivates the gate after 1000ms, but only if the gate is visible and not active. It fires once, so a window the user activates later keeps focus.

The unit test uses the manual timer to pin this down. Another window is active, takeKeyboard() activates the gate and focuses the field, and the other window then steals focus. Firing the 1000ms timer brings focus back to the gate, and after that no 1000ms timer is left running. A process test under openbox probably covers the real lock cases.